The in-memory grouping path that reads rows straight from the records lives inside one very long GroupInMemoryDirect routine, and it keeps its own private hash table of groups. That makes it hard to follow and to change. It should be split into readable steps and use the shared number map, with the results unchanged.

Today GroupInMemoryDirect does everything in one body. It prepares the keys and aggregates, finds each row's group through a local open-addressing table keyed by a whole number, accumulates each aggregate's numbers, builds the states the nodes would reach, creates groups and orders them. That table, TGroupsByNumber, duplicates what the shared TVOZNumberMap probably already offers. I'll drop it in favour of a small slot holder. With one grouping column it maps the group by number and keeps the NULL group apart. With several columns it maps the coded key string.

In the class I'm declaring the steps as members. AccumulateDirect is static because it only needs the aggregates, the record and the running numbers, two per aggregate. The others are SetDirectStates, NewMemoryGroup and SortMemoryGroups. That way the non-direct in-memory path can probably reuse group creation and sorting too. The limit check and the NotTaken fallback must stay as they are. Tests should compare the direct grouping against the general path. They should cover a NULL key, many distinct keys past the table's growth, multi-column keys, and the groups-in-memory limit.